The fault-injection preload library catches more than it should. Besides the tool's own calls, it also hooks the 64-bit entry points that the C library's stdio probably uses internally. The shim's own write log, or any stdio use in the process, can then be treated as the tool's target file. That can overwrite the recorded write path, be refused under the open fault, or count against the write-failure budget. I want only the tool's own open, pwrite and fcntl calls to be observed and faulted, so that the tests measure the tool and not the harness.

Today the shim exports two sets of entry points: open, pwrite and fcntl, and also open64, pwrite64 and fcntl64. Both sets forward to shared helpers: openWith, pwriteWith and fcntlWith. openWith refuses writable opens with EACCES when gFault is Fault::OpenRefused, and otherwise copies the path into gWritePath. pwriteWith calls logWrite, spends gWritesBeforeFault under Fault::WriteFails, and marks gWritten[fd]. fcntlWith applies lockFault and sets gLockGranted when a lock request succeeds. Every entry point in both sets goes through the same fault and bookkeeping logic.

The trouble is the 64-bit names. Inside glibc, stdio most likely reaches the kernel through the *64 symbols rather than the plain ones. logWrite itself opens a file with fopen and closes it with std::fclose. So the harness's own log file can probably pass through open64 and be seen as a writable open. That would replace gWritePath with the log's path, and under OpenRefused the log could not be opened at all. The tool calls the plain names, so hooking only open, pwrite and fcntl covers exactly the calls I want to fault and leaves libc's internal traffic alone.

I could keep the *64 interposers and filter inside them, for example by ignoring the log's path or adding a reentrancy flag. That adds state and guesswork about which callers are "ours", and it still misses any other stdio use in the process. Dropping the 64-bit hooks is simpler. With only one caller each, the helpers no longer earn their place, so I fold openWith, pwriteWith and fcntlWith back into their single exported functions. I also drop the OpenFunction alias and modeArgument. I will leave a short comment above open saying that the tool uses the plain names and that glibc's stdio does not reach these hooks, so nobody adds the 64-bit variants back. In fcntl I write the lock bookkeeping as gLockGranted = gLockGranted || (success && lock request). This behaves the same as before: once the flag is set it stays set.

There are edge cases I need to check. The claim that the tool calls the plain names only holds if the tool is built without _FILE_OFFSET_BITS=64 on a 32-bit target, or on a platform where the headers do not redirect open to open64. If the headers do redirect, the tool's calls would slip past the shim and every fault would silently stop firing. I need to confirm how the tool is compiled. The inlined mode extraction also reads the variadic mode only when O_CREAT is set, not for O_TMPFILE. I should check that the tool never opens with O_TMPFILE; if it does, the mode still has to be read. fcntl still pulls its third argument as void*. That is unchanged.

Nothing else in this file should need to move. replaceOnce, fsync, isLockRequest and lockFault stay as they are. The build or the list of exported symbols may mention the removed names, so that needs a look. Any test that called open64 directly would need updating too.

Tests should pin down four things. Under Fault::OpenRefused, the tool's writable open fails with EACCES while the harness log is still written. After a normal run, gWritePath holds the tool's output path and not the log path. Under Fault::WriteFails, the number of successful pwrite calls before EIO matches gWritesBeforeFault, with no extra calls from stdio. Lock faults still make the tool's fcntl fail, and a successful lock still leaves gLockGranted true.